The JFIF frame tests still drive the old all-in-one media reader: they construct it, call openFile, set fieldOrder on it and read fields such as codecKind, descriptor and frameIndex straight off it. Callers now reach pictures by opening the file and then taking a frame source from it, so these tests no longer exercise the path real users take. The JFIF suite should go through that path, the way the DV, uncompressed, MPEG-2 and relocation suites are being moved, and check exactly what it checks today: pictures, index positions, the report line and the error messages.

Right now each JFIF test builds an OmfMediaReader and calls openFile, all but the report test set fieldOrder by hand, and then they call readFrame and pictureByteSize on that object. The same object also holds codecKind, descriptor.FrameIndexOffset, frameIndex and the report's infoFile. The report test is the odd one: it calls openInfoFile before openFile, and then depends on destroying the reader to flush and close the report. Because one object owns everything, the tests never show which part of the library a request actually goes through.

The work is now split between an opened file and a frame source built on it, and the frame source carries its working state in a FrameContext. The other suites are moving to a shared test helper, openMedia, which opens the path with a field order and hands back the result code, the file, the source, error(), readFrame, pictureByteSize, plus accessors for the context and the underlying reader. I'll use that same helper here rather than keeping a JFIF-only wrapper around the old reader. Tests that reach around the split would keep the old coupling alive and would diverge from the other suites. My local open wrapper stays thin: it calls openMedia and expects openResult to be 1, giving the path and error() on failure.

That expectation is only an EXPECT, so a failed open continues with no source. Every test that goes on to touch context() or readFrame therefore needs ASSERT_TRUE(m.source) first; otherwise a broken fixture would crash instead of failing. The parameterised reference-file test, the damaged-field test, both index byte orders, the lying frame count and the count-one-beyond case all get that guard. expectAllFrames then takes the opened media instead of the reader. Checks that used to read reader fields, such as codecKind, FrameIndexOffset, frameIndex size and frameIndex[0].frameStart, now read them through context().

The report test needs the most care. The report is now opened by passing its path to openMedia, along with the order -1 and an extra argument I pass as 0. I have to assert both that the open succeeded and that reader().infoFile actually exists. Without the second check, a missing report would look like an empty one. Teardown order also matters. The source writes "1st JpegFrameIndex Read: 0\n" through the file's report, and it is the file's teardown that closes the report. So I reset the source first and then the file before rereading the report, instead of the single reader.reset().

Nothing about the expectations changes. Every frame in forward, reverse and shuffled order must still match libjpeg's decode for each field order. Frame 1 of the damaged file fails on its own while frames 0 and 2 still decode, in the request order 1, 2, 1, 0. A count of 1<<30 fails every request with "Cannot read Jpeg Frame Index List" and leaves frameIndex empty. A count one past the index still serves frames 0–2 after a request for frame 3. The report grows by exactly that one line across two requests. These are the things the tests should pin down, now checked against the split path.

The header comment should say the media goes through the whole library, not the reader. The includes swap the reader header for the helper's header. The sibling suites (DV and uncompressed, MPEG-2, relocation) get the same treatment. Where they call the fetch helpers directly, they will probably take a writable FrameContext from frameContextOf on the source.